In the report tables, small non-zero shares such as a recall against tens of thousands of optima print as "0.000", as if they were nothing. Values too small for the column's decimals should keep two significant digits, so small but real results stay visible.

Today `fixedNumber` formats with printf's "%.*f" at a fixed number of decimals. The setting measures table's `averageCell` and the niching summary's `valueText` both use it. Any non-zero value below half of 10^-decimals therefore rounds to zeros. I want a sibling formatter rather than a change to `fixedNumber`, because `fixedNumber` promises exactly `decimals` digits and other callers probably rely on that. The new formatter leaves zero, non-finite values, and anything with magnitude at or above 10^-decimals on the old path. Only the tiny ones get more decimals.

For those, ceil(-log10(|v|)) gives the position of the first significant digit. One more decimal keeps two digits. I cap it at 17 so extreme magnitudes can't ask for absurd precision. Negative values work through fabs. Tests should check that 0.000082 at 3 decimals prints "0.000082", that 0 stays "0.000", and that 0.0012 stays "0.001".